The UI test files each carry their own copies of the same helpers: event flushing, building a calculated volume, typing into fields, finding buttons. The copies are starting to drift apart. I want them shared in one place, so that every test settles events and builds its fixtures the same way. This file also still includes the old area sheet header and should follow the volume naming.

This volume window test defines its own inline FlushEvents, which runs QApplication::processEvents six times. Its AddVolume adds an area to mProject.mAreaTable, looks it up, sets length, width and height, and recalculates the project. The project window test and the report window test each contain the same AddVolume body almost line for line, and they carry their own Settle helpers. The dialog test has private Type, Choose, Button and ClickOk helpers. Keeping separate copies is how they drift. Inline FlushEvents in a test file is also fragile. If a shared header starts providing the same name and both end up in one translation unit, the build can break.

I'm moving this file onto the shared ui_test_support header. I'll delete the local FlushEvents and turn AddVolume into a thin call to AddCalculatedVolume(mProject, ...), keeping the method so the callers don't change. Keeping the wrapper is better than rewriting every call site. I'll swap ui/area_sheet.h for ui/volume_sheet.h as part of the rename. The shared helper has to keep the existing EXPECT_TRUE on AddNew and the recalculation. The tests that already rely on a calculated volume and on settling events then pin down whether the shared helpers behave the same as the local ones.